The scan source interface, its Electrum and in-memory implementations, the full scan entry point and the Electrum client all return Result values that callers can drop without any warning. A dropped Result means a failed fetch, a refused batch or a broken connection goes unnoticed and the scan carries on as if it had succeeded. Ignoring any of these results should draw a compiler warning. Where a caller really means to drop one, that intent should be written out in the code.

Today ScanSource's tip, script_statuses, script_histories, transactions and headers_and_proofs return Result types, but nothing requires a caller to look at them. The same holds for full_scan and for electrum::Client's connect, server_version, block_header and the other calls. In ElectrumSource the private in_halves helper returns Result<void> and is called recursively on each half of a batch. A call that forgets to propagate that result would lose a refusal or transport error without a trace. Result<void> is the riskiest case because there is no value anyone needs to read, so a bare call looks complete.

I could mark the Result type itself as nodiscard and cover everything at once. That would also hit every other function returning Result in the project, including ones where dropping the value may be intended, and I can't tell from here how many there are. I'd rather annotate each function I'm touching. So I add the attribute to the pure virtuals and the default script_statuses in ScanSource, to the overrides in ElectrumSource, MemorySource and the fuzzer's FuzzedServer, and to in_halves, full_scan and the Client methods. The attribute on the base declarations is probably what warns at virtual call sites through a base reference. Putting it on the overrides as well keeps direct calls covered. batches_in_flight returns a plain size and stays as it is.

Existing call sites then need fixing. In the fuzzer, the `(void)` cast on reveal_next_address becomes `.value()`, so a failure surfaces instead of passing silently. The `(void)apply(...)` on the second update stays, with a comment saying that its refusal is acceptable there. The real test here is the build itself: it should compile cleanly with warnings treated as errors.